A JPEG 2000 file, bare code stream or JP2, that declares a huge number of tiny tiles still takes seconds to reject. The tile limit is checked only after OpenJPEG has read the main header, and OpenJPEG already sets up every tile while reading that header, so the expensive work happens before the limit can act. Such files should be refused as too large before the decoder spends that time. This matters because a small, cheap-to-send file can stall whatever is loading it, such as a thumbnailer.

Today `ReadJpeg2000` creates the codec, runs the header read and checks the picture size and working buffer. Only then does it call `TileCountWithinLimit`, which asks OpenJPEG for `opj_get_cstr_info` and compares `tw * th` with `kMaxJpeg2000Tiles`. The comparison is right, but it comes too late. OpenJPEG sets up each tile while it reads the headers, so by the time it reports `tw` and `th`, a stream with countless tiny tiles has already cost the seconds the limit was meant to prevent. Asking OpenJPEG earlier is not possible because it only knows the grid after that work. So I need to get the count from the bytes myself, before any codec exists.

The count sits in the SIZ segment, which comes right after SOC at the start of the code stream. I read 40 bytes, require the marker 0xFF51 at offset 2, and take Xsiz and Ysiz at 8 and 12, XTsiz and YTsiz at 24 and 28, and the tile origin XTOsiz and YTOsiz at 32 and 36. The grid is the ceiling of (Xsiz − XTOsiz) / XTsiz times the same for Y. Each factor fits in 32 bits, so the product cannot overflow a `uint64_t`. When the segment can't be read, a tile size is zero, or the origin is not below the image extent, I return 0. The pre-check then lets the file through, and OpenJPEG reports the damage as it does now. I don't want this quick scan to invent new error paths.

For a bare code stream the SIZ segment starts at offset 0. For JP2 I walk the top-level boxes until I reach `jp2c`. The walk handles an extended length (length 1, a 64-bit size in the next 8 bytes), a length of 0 meaning the box runs to the end, and lengths shorter than the header or running past the end, which stop the walk. I test for `jp2c` before validating the length, so a final code stream box with length 0 is found. The walk is capped at 1000 boxes so a file full of empty boxes cannot turn the pre-check into its own slow path. If no code stream is found, I skip the check and leave the verdict to OpenJPEG. I rely on `info.Type` being `ioJP2` for JP2 input, and on the byte source already used by the earlier probe in `ReadJpeg2000`.

Once the early check exists, the post-header `TileCountWithinLimit` call is redundant and goes away together with the helper. The early rejection sets `TImageError::TooLarge` and returns before `opj_stream_create`, so nothing needs cleaning up. The size and buffer checks after the header read stay as they are. The PNG reader gets the same treatment: its deflate-ratio check moves ahead of libpng setup, for the same reason of failing before any setup cost.

Tests should pin these cases down. A J2K and a JP2 with one-pixel tiles over a modest picture must be rejected as TooLarge, and quickly. A tile count exactly at `kMaxJpeg2000Tiles` must still decode. A JP2 whose `jp2c` follows other boxes, including one with an extended length, must be measured correctly. A non-zero tile origin must be counted properly. A truncated or malformed SIZ, and a JP2 with no code stream box, must keep producing the same errors as before.